Printing a report page formats thousands of figures, and the numeric pattern formatter builds several temporary strings for each one: the full digit string, its integer and decimal halves, the zero padding and the grouped result. Almost every figure the reports hold is a weight or a count whose value at the pattern's decimals is an exact integer. Formatting should get cheaper for that common case. Every figure must come out character for character as it does today, including grouping, zero padding, trailing-zero trimming, the dropped leading "0" and values far outside the usual range.

Today `formatSection` begins each non-empty section with `QString::number(magnitude, 'f', sec.maxDecimals)`. It splits the result at the dot into two more QStrings, chops trailing zeros down to `sec.minDecimals`, and clears the integer part when it is "0", `minIntegerDigits` is zero and decimals remain. It then prepends zeros up to `minIntegerDigits` and builds the output, inserting the locale group separator every three digits. That costs several heap allocations per figure, and it runs for thousands of figures on each page.

The magnitude arrives already rounded to `maxDecimals`. So multiplying by 10^decimals gives a value whose nearest integer holds exactly the digits the 'f' conversion would print, as long as the product is far enough below 2^52 that the double is still exact at integer spacing. I can take that integer with `llround` and write its digits backwards into a fixed stack buffer. The last `decimals` of them are the fraction and the rest are the whole part, and I hand both out as QStringViews over the buffer. The fast case covers decimals from 0 to 9 and scaled values from 0 up to but not including 1e15. Everything else, including decimals outside that range, huge values and infinities, falls back to `QString::number`, and I split its result into views the same way. I write the range test as a negated comparison so NaN also fails it and takes the general route.

I could keep `QString::number` and only switch the splitting to views, but the conversion's own allocation stays. Calling a locale number formatter instead would not follow the pattern's own rules for padding, trimming and the bare leading zero. The integer route is exact within its bound and needs no string at all.

After the digits come out, the existing rules apply unchanged, now on views: `chop` the fraction's trailing zeros, empty the whole part when it is "0", and count the padding zeros instead of prepending them. The padded length decides where separators go, so padding zeros are grouped just as before. I fetch the group separator only when grouping is on and there are more than three digits, which saves the locale call for short figures. The separator is a QString, so I append all of its characters. I assemble the integer part in a QVarLengthArray with inline room, then reserve the output once for prefix, integer, fraction, decimal point and suffix. The early return of `sec.prefix` for a negative `minIntegerDigits` stays as it is. The new code needs QVarLengthArray, algorithm, array and cstdint headers.

The edge cases that need care are these. Zero with no decimals still gives a single "0", because the whole-part loop runs at least once. A value with a fraction but no integer digits gives ".5"-style output when `minIntegerDigits` is zero. Decimals above the fast limit, and values at or above the bound, must match the general path. Negative zero passes the `>= 0.0` test and produces "0"; the caller promises a non-negative magnitude, so this probably never comes up, but I want a test to pin down that it matches what the general path gives.

A test should compare the fast output with the general path's output over a sweep of magnitudes and decimals from 0 to 9. It should include values just under and at 1e15 scaled, ten or more decimals, infinity and NaN. It should cover `minIntegerDigits` padding combined with grouping, a multi-digit separator locale, `minDecimals` trimming, and the empty-integer case. Whole patterns with prefix and suffix should print exactly what they printed before.